The grey-ramp bilinear path in Resample always calls the fixed, portable row blends. It ignores the instruction-set level the library detects and lets callers cap. Resample should run the blend for the active level, such as SSE2, AVX2 or AVX-512. The output must stay byte-for-byte identical to the portable result at every level.

Right now the grey branch of Resample calls VerticalGreyBlend to mix rows iy and iy1 into a double row, then HorizontalGreyBlend to turn that row into output bytes using the column table. Both calls are bound to one implementation, so the detected SIMD level and the UEYE_IMAGE_SIMD cap have no effect here. I want to look up the resize kernel table for the active level once per Resample call, through ResizeKernelsInUse(), before the row lambdas, and then call verticalGreyBlend and horizontalGreyBlend through it. Holding a reference to the table means every row in one call uses the same level, even if a test changes the level in between. It also keeps the per-row cost to an indirect call instead of a lookup. I considered switching on the level inside each blend, but that spreads dispatch everywhere.

The kernel tables themselves probably live in the transform ResizeKernels code and still need checking. The test should compare every available level against kResizeKernels_none on random rows of widths 1 to 70, to cover the tails around the vector steps.